The subscription dialog shows the product's subscription page, but it does a poor job of it. Pictures on the page never appear. When the page cannot be fetched, the box just stays blank with no explanation. Any link on the page is handed straight to the desktop, whatever kind of address it is. The download keeps running after the dialog is closed. And an oversized or overly elaborate page is rendered anyway.

The wanted behaviour is this:
- Pictures load from the web.
- Only web links open.
- In-page anchors scroll the page.
- A clear message replaces the page whenever it cannot be shown.
- Closing the dialog stops all loading.

Right now `FormActivate` creates a `QNetworkAccessManager` on first use and fetches `addresses::SubscriptionPage`. It sets a 15-second transfer timeout and aborts the reply from `downloadProgress` once more than 1 MiB has arrived. `pageArrived` decodes whatever came and passes it to a plain `QTextBrowser` through `setHtml`. On any error it returns silently, so the user sees an empty frame. The timeout only covers stalls, so a slow trickle can keep the transfer alive for a long time. The browser has `setOpenExternalLinks(true)`, so every clicked link, whatever its scheme, goes to the desktop. A `QTextBrowser` does not fetch remote images either, which is why the page's pictures never appear.

The project already has a limited download helper with a byte cap and a total time budget. It also has a browser widget that takes a resource provider, and a page-shape check (`webpage::measurePage`, `canBeShown`, `MaximumBytes`, `MaximumImages`). I'd rather reuse those than grow the progress-abort trick here.

The page is fetched with `PageLimits`. The decoded HTML is measured, and anything that fails `canBeShown` leads to `showUnavailable`. That function clears `m_html` and puts an explanatory plain-text line in the browser. A plain-text "loading" notice goes in first, so the user sees something while waiting. The address comes from a static that `setSubscriptionPage` can override, mainly so tests can point the dialog at a local server. If that address is not a web address, the dialog shows the unavailable text without touching the network.

Pictures go through the provider callback. The first time the document asks for an image resource at a web address, I start a download with `PictureLimits` and return nothing. I remember the address in `m_asked` so it is requested only once, and I stop asking after `webpage::MaximumImages`. When the bytes arrive, `decodePicture` reads only the header size first and refuses anything wider or taller than 2000 pixels, because a tiny file can expand into an enormous bitmap. A failed or refused picture is stored as a null image, so it is not fetched again. Several pictures finishing together should cause one relayout, not one each. A pending flag and a zero-delay timer re-run `showPage` once. `showPage` sets the document's base URL to the page address so relative references resolve. Late pictures cause no relayout once `m_html` has been cleared by a failure or a reload.

Link handling moves to `anchorClicked`. A bare fragment (no scheme, host or path) scrolls to that anchor. Everything else is resolved against the page address and opened only if it is a web address. Every transfer is kept as a `QPointer` in `m_transfers`. `stopLoading` aborts them and is called at the start of each `FormActivate` and from a new `hideEvent`, but only for non-spontaneous hides, so minimising the window doesn't cancel anything. The header needs the new members, the overridden `hideEvent`, the slot signatures and the `ContainedBrowser` pointer type.

Tests should serve a page from a local address through `setSubscriptionPage` and check several things:
- A non-web address gives the unavailable text.
- An oversized or over-complex page is refused.
- Pictures appear after the relayout.
- A picture with huge dimensions stays missing.
- Pictures beyond the image limit are never requested.
- Clicking a non-web link opens nothing.
- Hiding the dialog aborts pending transfers.